On a small screen or a low resolution, the main window and the placed dialogs grow to their full content size and run off the screen. Their lower rows and buttons cannot be reached, and a dialog can be pushed partly above or left of the free area. Windows should take their natural size when it fits. When it does not, they should stay within the screen's free space (without panels and docks) and scroll their content. Placement should never start beyond the free area's top or left edge.

Today `place_window` takes the larger of `frameGeometry().size()` and `sizeHint()` and spreads the leftover free space by the given fractions. When the window is bigger than the screen, that leftover is negative, so the window is moved above or left of the free area. Before first show there is no frame yet, so `frameGeometry` tells nothing about the border. The dialogs make things worse with `SetFixedSize` and `adjustSize`: they always take their full hint, however small the screen is.

I plan to measure against the window's own size plus a fixed allowance for the window-manager frame. The same allowance comes off the available geometry to give the room a window may take, and I'll clamp both offsets at zero. For the content I want a shared frameless, widget-resizable scroll area. It takes no focus and fills no background of its own, so it looks like the grey window and shows scroll bars only when space runs short. The main window and `PlacedDialog` put their content inside it.

Fit means a fixed size when the layout hint fits the room, and otherwise a size bounded by the room. Dialogs that show or hide rows must refit, so I'll catch `LayoutRequest` on the body, but only after the first placement. The main window adds the menu bar height to its hint. When there is no screen at all, `free_size` falls back to 640×480, and the zero clamp covers the oversized case.

Tests should pin these down: a window larger than the screen lands at the free area's origin, fitting content gives a fixed natural size, and oversized content is capped at the free size.